A PascalScript program consisting only of "begin end." is not recognized as empty when its lines contain whitespace other than plain spaces or tabs, such as carriage returns left over from Windows line endings. Any whitespace should be tolerated so that such empty programs are detected reliably.

Right now isEmptyProgram tokenizes each line by splitting on spaces and then on tabs, collects the parts into a list, and accepts exactly two tokens "begin" and "end.", or three tokens "begin", "end" and ".", compared case-insensitively. Any other whitespace character stays glued to a token. A line read with a trailing carriage return yields "end.\r", and the comparison fails. Adding more separators to the nested splits would only chase individual characters and make the loops longer.

Instead I join the lines with a space and call simplified(), which trims the ends and collapses every run of whitespace into one space. Then I compare the result case-insensitively against "begin end." and "begin end .". That accepts the same forms as before and treats all whitespace alike. The early return for a non-empty Language other than PascalScript stays as it is. A test should cover CRLF line endings, mixed tabs and spaces, the split "end ." form, and rejection of a body that has extra statements.